The memory-area allocator adds complexity across the code, and it is being taken out. Places on the map and large document pieces should come from the ordinary heaps again. The test helper that counts held bytes should count only what the C library or the sanitizer reports, and should no longer depend on MemoryArea.

Today heldBytes() returns the sanitizer's current allocated bytes when that weak symbol is present. Otherwise it adds mallinfo2's uordblks and hblkhd to MemoryArea::bytesHoldingObjects(), which counts a whole chunk for any object alive in an area. Elsewhere the map screen's placesArea_, its Scope guards, and the document-piece path in ValueText (newPiece) are going away. All allocations then go through ::operator new and the C library's heaps. The area term would always be zero or would not exist, and keeping the include ties this helper to a header that is on its way out.

So I drop the include and the extra term, and I fix the comment so it names only the sanitizer's count or the C library's. The sanitizer branch does not change. Tests that use heldBytes() should still see the bytes held by places and documents, now through mallinfo2, since those blocks come from the heaps. The footprint test's checks on bytesGivenBack and freeMemoryReleases go too. Its remaining assertions on shown counts and the map's expiry pin down the behaviour.